A stop asked through a request's stop token before the request starts does not keep it from starting. The develop, automatic adjustment and preview requests still send a stage to the engine, and stage 1 then runs its rows whole. Such a request should end cancelled at once, run no engine stage and deliver no image.

Today m_StopToken only reaches the engine request that is already running for this one. A stopped token cancels that stage at its next band. The managers themselves look only at m_Result.m_bCancel, which the caller sets. So a token stopped before the request is handed over has nothing to act on: the first state reads the frame or sends stage 1, and stage 1 runs all its rows anyway. The fix I want is to make a stop count as the caller's cancel. I'll add a small member on the request record that sets m_Result.m_bCancel when the token is stopped. Each manager calls it on the caller's thread before running each state: IPManager2::priProcessIdle before priRunState, and IPPreviewManager::Idle before its cancel check. That way the existing cancel paths do the rest, and no new state logic is needed.

The call has to happen before the state runs, not after, or a stage would already be sent. Tests should stop the token before handing the request over. They should then check that the request ends with kIPStatusCancelled, sends no engine stage (for develop, automatic adjustment, and stage 2 or 4 rerun from cache), runs no row band for the preview, and leaves m_pResultImage null. The same request without the stop should still finish done.